When the file system has room for only one of the two reserved files, opening still puts a file at the path and then reports failure, leaving a file there that can never change. If someone deletes the published file by hand, it is not restored until the state it reports changes. Opening should publish nothing unless both files fit, and the program should be able to tell that the file is gone so it can write it again.

Today ReservedFileOpen creates the first spare, renames it onto the path at once, and only then creates the second spare. If the second CreateSpare fails, it closes the first descriptor, but the renamed file stays at the path. With no spare, ReservedFilePublish can never replace it, so the path serves content that goes stale. I will create both spares before any rename. Then, if the second one succeeded, I rename the first onto the path. CreateSpare probably overwrites f->spareName, so I copy the first spare's name into a local buffer before making the second. If the second fails, or the rename fails, I unlink the first spare's file and close its descriptor. A failed rename also unlinks and closes the second spare. errno has to carry the first error through free and unlink.

The caller also needs a cheap check that the path still names what was published. ReservedFileStands compares f->published with the path using SameFile, and is false when nothing was published. It goes in the header too. The UPS writer then republishes when the content is unchanged but the file is gone, and it retries opening on each publish. Tests should cover three cases. When only one file fits, open fails, the path is absent and no spare remains. Removing the path makes Stands false and the next publish restores the file. A rename failure leaves no stray files.